In the datagram receive loop, a request that wakes the thread is not read until the network event has been re-armed. Under Wine, re-arming is a round trip to its server, so every echo reply waits on it. The woken datagram should be handed to the receiver first, without losing any datagram that arrives during re-arming.

Right now, in RunDatagramReceiveLoop, after the wait returns something other than kRetry, the thread enters the critical section, calls RearmNetworkEvent, leaves, and only then drains the socket with DeliverOne until it stops returning kDelivered. A stop request is checked between datagrams. The datagram that actually caused the wake-up therefore sits behind the re-arm call. That hurts latency for a single request/echo exchange, which is the common case. I will call DeliverOne once before re-arming, and return at once if it yields kEnd.

The catch is ordering. A datagram that arrives after that first receive but before the re-arm can have its signal cleared by the re-arm. So the drain after re-arming has to run at least once, not only when something is already known to be pending. That is why the loop becomes a do/while that keeps the StopRequested check ahead of every receive. Re-arming only when nothing was delivered would be simpler, but it leaves the same gap. A test should send two datagrams close together and check that both reach the receiver. It should also check that a stop request still ends the loop between datagrams.